The tracking-generator sweep runs ahead of the spectra for short windows. The sweep rate assumes one spectrum per quarter window, but overlap mode never hops less than two blocks. The sweep should advance at the real spectrum pace and lead the tone by the right number of bins. Otherwise the measured response is misaligned.

Today binsPerSecond() in Spectrum divides the sampling rate by a quarter of the current window's windowedBins, with a floor of 1. The overlap schedule, as its test says, hops a quarter window but at least two blocks. For short windows, two blocks are longer than a quarter window. So the sweep, which AppDelegate sets to rise one bin per spectrum, moves faster than the spectra arrive and skips bins. I'll expose the hop itself as overlapHop(count): the max of 1, 2·count and windowedBins/4. binsPerSecond(count) then divides by that, so the rate and the schedule share one definition. count defaults to 512. I'll also expose windowedBins(), because the generator needs the window length to work out its lead.

In AppDelegate, I pass kBlockLength and compute sweep.leadBins. A spectrum's content is centred half a window back and is delayed further by the input and generator latencies. The lead is therefore (half window + latency)/hop − 1. When there is no spectrum, the lead is zero. The test should check that overlapHop(512) equals the scheduled hop for each RBW and that binsPerSecond() equals the rate divided by that hop.